Several source files of the page viewer have drifted from the project's formatting conventions. Some lines run past the column limit, wrapping is uneven, and one statement is over-indented. The code should be brought back in line with the formatter's output so that later diffs stay clean and reviewable, with no change in behaviour.

In the viewer's link-following code there are two spots out of step with the house style. In FollowHotSpot, the anchor branch puts `if (ScrollToAnchor(url))` and the call to AddToHistory on a single line that runs long. In ScrollToAnchor, the std::lower_bound call with its comparator lambda is wrapped at a different indent than the formatter produces. Neither affects what the code does. I'll move AddToHistory onto its own indented line under the `if`, and break the lower_bound assignment after `auto it =` so the call and lambda sit on a continuation indent. I'm keeping the same single-statement `if` without braces rather than restructuring anything.

This is meant to be a pure reformat applied consistently across the related files. The other files get the same treatment: the event typedefs, the AddToHistory declaration, the lambdas in the constructor and SetupParser, the border condition in Paint, the misindented Invalidate in SetNoSelect, and the calls to PositionAt and LoadFromMemory. The logic stays exactly as it is, so the existing behaviour tests stay the check. At most, a formatter check in CI should find nothing left to change.